Today the demo window always opens on its first tab with whatever platform and device the selectors pick, and nothing runs until someone clicks. That rules out scripting a particular demo on a particular device, or starting one unattended. I want the program to be told on start-up which demo tab to open, using a tab name (the tabs are sine, postprocess and nbody), which device to use (given as platform:device, the way korvane-info lists devices), and whether to start the demo straight away. Bad names should be refused with a clear reason.

MainWindow already fills the platform selector and sets it to the first platform that has a device, but there is no way to drive the tab, the device or the start buttons except by hand. I plan to give it one public entry point, launch, that takes a tab name, a device string and a start flag. It returns a message when it refuses and an empty string when it succeeds, so the caller (probably main's option handling, which still needs a look) can print the message and exit. The tab names come from a static demoNames list in tab order, so the same list can produce help text.

An empty tab means the first tab. An unknown name lists the valid names. The device is split on ':' into two integers. It is rejected if it has anything other than two parts, if either part does not parse, or if inventoryDevice finds no such device. Only after that check do I set cmbPlatform and then cmbDevice. The order matters, because I expect changing the platform to refill the device list, which I should confirm. To start a demo I click the tab's existing start button (pushButton_2, pbPPStart, pbNBody), so the path is exactly the one a user takes rather than a second copy of it.

Tests should pin down these cases: an empty tab gives index 0, a bad tab or malformed "1", "a:b" or "0:0:0" are refused with the expected text, an out-of-range device is refused, and a valid P:D ends up selected in both combos.